When a document with unsaved changes is about to be replaced or closed, the application has no proper way to ask the user whether to save it, discard the changes, or cancel and keep working. The prompt should offer Save, Discard and Cancel, so unsaved work is not lost without the user choosing.

The message sink today only asks Yes/No and Abort/Retry/Ignore. Neither fits the save-changes question: Yes/No has no way to back out, and the Answer enum has no cancel value. So I add kCancel to Answer and a virtual AskSaveChanges on MessageSink. The base version returns kCancel, because a sink that cannot ask anybody should keep the document. RecordingSink records a kSaveChanges message and falls back to kCancel when its queue is empty. SaveChangesFirst in the document code uses this question.

In QtMessageSink I build a Warning QMessageBox with Save, Discard and Cancel buttons. I make Save the default and Escape cancel. Save maps to kYes, Discard to kNo, and everything else to kCancel, so closing the dialog counts as keeping the document. Tests should cover the RecordingSink fallback and check that SaveChangesFirst returns false on cancel and when saving fails.